The BOM window opens, but it does nothing useful. Nothing fills its list with the board's components, and the date label is never set. The Print button has no effect, and clicking a column header does not sort. When the user asks for the bill of materials, the window should come to the front. It should show the date and one row per BOM line with every column filled. Clicking a header should sort ascending by that column, and rows that compare equal should keep their order. Print should print the component list. Hovering over the list should not change the selection.

Today the BOM window procedure handles only a small set of messages. The button command path hides the window and keeps its place, and WM_DESTROY records the window position and stores settings. Nothing handles WM_NOTIFY from the list view, and a click on g_button_print falls through to break. Nothing fills g_list_bom with rows, and nothing writes the date into g_static_date. The window is only an empty frame.

I want one entry point, fill_bom_list, that whoever asks for the BOM can call. It returns early if either the window or the list is missing. It shows the window and brings it to the top, and sets the date text from bom_date_text(local_time_now()). It calls set_bom_columns so the headers exist, then builds the rows from g_board through bom_rows. I keep those rows in a file-local vector in display order, g_bom_rows. The list view then only renders that vector, and sorting works on real values instead of reading strings back out of the control. I also expose the vector read-only through shown_bom_rows, so printing and tests can see exactly what the list shows, in the same order.

Rendering happens in show_rows. It turns off redraw, deletes all items, and inserts each row with bom_cell for column 0. It then sets sub-item text for columns 1 to kBomColumnCount−1 against the index that LVM_INSERTITEMW returned. If the insert fails and returns a negative index, the row is skipped rather than writing sub-items to a bad index. At the end it turns redraw back on and invalidates, so a long board doesn't flicker during the rebuild.

For sorting I could use LVM_SORTITEMSEX with a comparison callback. That would need lParam bookkeeping, though, and it would drift from the vector that printing reads. Instead sort_by_column checks that the column is within 0 to kBomColumnCount−1, calls sort_bom_rows on the vector, and re-renders. That function has to be a stable ascending sort so equal rows keep their previous order. That still needs a look where sort_bom_rows is defined. Each click sorts ascending again; nothing toggles direction.

bom_notify accepts only notifications whose hwndFrom is g_list_bom. It returns 1 for LVN_HOTTRACK so hover never selects a row. LVN_COLUMNCLICK sorts by the clicked iSubItem. The Print button compares lparam with g_button_print and calls print_component_list. That function probably reads the rows through shown_bom_rows, which fits keeping the vector as the single source. The new includes are the list-column helpers, the BOM date, the board model and the print module. Whatever triggers the BOM elsewhere will need to call fill_bom_list. The keyboard hook's Escape handling already hides g_hwnd_bom when it is visible and the found window is not.

Tests should drive the real windows. Load a shared board, trigger the BOM, and check that the list rows match the bom CSV output of the command-line tool. Check that the date label matches bom_date_text. A simulated column click should give ascending order with ties kept in their prior order, and a second sort on another column should keep the first order among ties. The tests should also check that shown_bom_rows stays in step with the list after each sort.